At startup, the record of writes in doubt kept beside the settings only tells the trainer about a line it cannot read. It does not clear that line, and it does not drop doubts whose hold has already ended. Both stay in the record from one run to the next, so the same damaged line is reported again at every start and stale entries pile up. The start should let go of unreadable lines and of ended doubts while still counting the live ones.

Today, when the program starts, it reads the doubt record at config/writes-in-doubt. It names a damaged line to the trainer once and honours the live doubt, here activity 8051's update from another database file that is still in doubt for 50 s more. Going by the existing comment, the record is expected to no longer hold the damaged line afterwards, but nothing checks this. I also need a doubt whose hold has ended to be dropped at the same time. Otherwise it stays in the file indefinitely, and every later start has to reconsider it.

I think the rewrite belongs in the same start-up pass that already reads and classifies each line. That pass knows which lines failed to parse, which holds have ended and which are still live. It should write back only the live doubts. A separate cleanup step would read the file twice and could race with a Keep made between the two reads. The edge cases are these. A doubt whose hold ended a moment ago has to go. A live doubt with time left, like 8051, must stay in the record so it still holds member 5's send beside it. The damaged line is reported once and then removed.

In the test, I add an ended doubt for /ended/kyr.s3db, kept ten seconds before utc, with a WriteHold whose end is nine seconds before utc. Then I prepend the damaged /x/kyr.s3db fragment as before. After second.Start(), the test should find neither path in the record. The existing expectations still apply: 9005 is PUT exactly once and the send cache empties. Those show the live doubt survived the rewrite. The DoubtRecord start-up code probably needs the actual change, and I still need to check how it decides that a hold has ended.